Picking a journal element in the game is not covered by any end-to-end run or render check. When a player clicks a letter, it should fly into the journal along a curved path: on_diary_picked fires at once, the element's event fires only once the flight is done 150 steps later, and clicks during the flight are ignored. The objectives it adds should be laid out by their measured heights. I want a played-through journal game folder and pixel checks of the letter before, during and after its flight, so regressions in this behaviour are caught.

The kRuns table drives each game folder through a headless run, some of them fed with an input file of clicks. Folders such as gameplay_inventory are covered that way, and GameFolder tests like FoundObjectDissolvesFromTheLeft take screenshots at chosen steps and compare them. Nothing covers the journal pickup. I add a gameplay_journal entry to kRuns with 260 steps, seed 1 and input.txt. That is enough to get past the 150-step flight, the delayed event, the ignored click and the layout of the objectives. The folder itself, with its scene, script and input.txt, still has to be written, and so does the engine-side flight if it is missing.

For the visuals, a golden image would tie the test to every pixel of the background. I would rather build the journal folder with a black screen and one 40-pixel letter at (300, 300), then count lit pixels inside and outside boxes using the existing litPixels helper. At step 10 the letter is at rest, so everything lit lies within a small margin of its square (278 to 322) and more than 1000 pixels are lit. At step 95 the letter is about half-way to the journal corner at (60, 673). The spec says it is swollen to twice its size and lifted 100 pixels above the straight line. The box from 124,335 to 233,444 must hold over 6000 lit pixels, which fits a roughly 80-pixel square, and none may fall outside it. By step 190 the letter has arrived, and the whole 1024×768 frame must be dark.

The run goes for 195 steps with three --screenshot arguments built into one string. I have to keep that string alive while shots.arguments points at it. The firstX and firstY values in the failure messages show where stray pixels appear. Any glow or shadow effects in the folder could light pixels outside the boxes, so the scene has to stay bare.